Running `vantrel x` calculates the date in whatever folder the command is typed in. That leaves the engine's command files and listings there, and it can overwrite files a running window is reading. The single-argument mode should work out of the way. It should still find the settings and the configured engine, as the window does.

Today runNowMode builds Services from the messages alone. Services works out the settings path itself from the executable's folder and XDG_CONFIG_HOME/HOME. The Calculator then runs in the current directory, which is the user's folder. Anything the engine writes lands there, and it can collide with files a window working in the same place is using. Batch mode has the same problem, and I'm fixing both the same way. I take the program's locations once and pass them to Services. Then I wrap the calculation in a PrivateWorkFolder, a user-only temporary folder that is current while it lives and removed afterwards.

Moving into that folder breaks one thing: an Astrolog command the settings name by a relative path would now resolve against the temp folder. So I anchor the engine to locations.workDir before entering it, which matches how the window resolves it.

Now mode reads no user file names, so unlike batch it needs no userFolder. The folder is constructed inside the try block, so if it can't be made the existing error handling reports it.

A test should check three things. The typed-in folder is left without new files. A relative engine path still resolves against the working folder. The private folder is gone after the run.